DSD input has no end-to-end test. The parameterised suite of input kinds skips DSF with the note that ffmpeg has no DSF or DFF writer, so nothing checks that a DSD file is actually read, brought down to the expected PCM rate, coded, and keeps its length and content. That leaves a real user format unguarded against regressions. I want a test that builds a small stereo DSF file itself and checks the coded output's sample rate, its frame count and that a known tone survives. The skip note should then point readers to where DSF is covered.

Today the test file exercises many input containers through a parameterised `Kind` list. Each entry carries either an ffmpeg command that generates the fixture or a reason for skipping it. `song.dsf` is one of the skipped entries, with the reason "ffmpeg has no DSF (or DFF) writer", and `song.ape` is skipped the same way. So DSD decoding is never checked, even though the tool presumably accepts DSF through ffmpeg's reader. The gap exists because there is nothing to generate a fixture with, not because the feature is out of scope.

The way forward is to write a DSF file by hand inside a test. The format is simple enough to lay out directly. There is a "DSD " chunk of 28 bytes holding the total size and a metadata offset of zero. Next comes a 52-byte "fmt " chunk with format version 1, format id 0, channel type 2, channel count 2, the sampling frequency, 1 bit per sample, the sample count, a block size of 4096 and a reserved field. Last is a "data" chunk whose size includes its 12-byte header. The stored data interleaves 4096-byte blocks per channel, with bits least significant first. I can build the little-endian fields with the existing `littleEndian` helper, which I only need to wrap. Checking in a binary fixture would be the other option, but a generated file keeps the test self-describing and lets me choose the signal.

For the content I want something whose quality I can measure after decoding. A 1 kHz tone at amplitude 0.4 goes through a second-order sigma-delta modulator, with two integrators and the sign of their sum as the output bit. That gives a realistic bitstream whose low band carries the sine. A first-order modulator, or raw thresholding, would leave far more in-band noise. I use one second at 2,822,400 Hz. Its byte count, 352,800 per channel, is not a multiple of 4096, so the final block is padded with zeros. That exercises the tail handling, and I expect the declared sample count to trim it. I need `<cmath>` for `std::sin`, and I use `M_PI`, which may need a look on platforms that don't define it by default.

The expectations are as follows. ffprobe should report the source's sample_rate as 352800, which is ffmpeg's convention of exposing DSD as PCM at one eighth of the bit rate. I assert that before encoding so that a misbuilt file fails early and clearly. I then run the tool on MP3 with `-M1 -B64 -L3`, the same way the other tests call `run` with `codecIn(work)`. After decoding through `ffmpegDecode` I expect 44100 Hz and exactly 44100 frames, which checks both the resampling and that the padding was not coded as audio. A `sineFitSnrDb` above 20 dB on channel 0 confirms the tone survived rather than turning into noise.

A few edge cases matter. The data-chunk offset arithmetic must place channel 1's block right after channel 0's for the same block index. Bits must be ORed in at `n % 8` so the least significant bit comes first. The file-size field must cover the header plus body. If any of these is wrong, ffmpeg may still open the file but produce garbage, and the SNR check catches that.

Finally, I update the skip note on the `song.dsf` entry so it says a dedicated DSD test writes its own file, since the parameterised suite still cannot generate one.